Answering an equality query from a kept collection is slow the first time a field is used. Indexing a text or truth-value field across a few thousand cached documents takes tens of milliseconds, and most of that goes to memory allocation. Today every distinct value gets a prefixed copy of its text as a key and its own hash set of document ids, even though most values, such as a phone or a name, belong to only one document. Indexing should be much cheaper. Results must stay exactly the same: true, false, the text "true" and a text like "b1" must each match only their own documents.

Right now CollectionFieldIndex::keyOf turns every indexable value into a fresh QString. Texts become 's' followed by the text, and truth values become "b1" or "b0". The index is a QHash<QString, QHash<QString, QSet<QByteArray>>>, so every distinct value also costs a full QSet. For a field like phone, nearly every value is held by exactly one document. Indexing a few thousand documents therefore builds a few thousand single-element sets, plus a concatenated string for each key. That churn in small allocations is where the time goes. Covering a field also starts from an empty hash that rehashes repeatedly as documents are added.

I'll change each field's entry to hold texts keyed by the stored QString itself, which is implicitly shared, so nothing is copied or prefixed. Truth values get two separate slots, trues and falses. Keeping the kinds in separate containers preserves the rule that values are equal only when they are the same kind and the same text or truth value, without any prefix trick. The text "b1" and the boolean true still cannot collide. For the ids, I'll add a small Ids class that keeps a single QByteArray inline and only allocates a QSet once a second distinct id arrives. Inserting the same id again stays inline. Removal clears the inline slot or removes from the set. isEmpty checks both. forEach visits the inline id and then the set, which covers iteration for callers.

One edge case: after an Ids has spilled into its set, removal can leave the set holding one id with the inline slot empty. That state is still correct, because insert only uses the inline slot while the set is empty, so I won't add compaction. For booleans, find returns null when the slot is empty, matching the old "none" behaviour. Texts still drop their hash entry once it empties. The cover call should take the document count and reserve the texts hash up front. DocumentCache::idsWith then has to look up the collection before calling cover, and pass it along with the Value rather than a key. keyOf becomes a plain holds() check, and DocumentStore::fromMemory iterates with forEach instead of a range-for over a QSet.

Tests should pin down that equality still separates kinds. They should store true, false, the text "true", the integer 1, another true, the text "b1" and a null value, then check that each query returns only its own ids and that an empty text returns nothing. Updating a document from true to false should move it between slots. The existing memory-query case should also cover the shrink path: two documents share a phone, one changes and the other is deleted. That exercises the set-to-empty path, and re-adding the phone elsewhere checks that the value works again.